The trained detector does not place the same box on a face and on its mirror image. Of 80 made faces, 73 are found both ways, 5 are found one way only, and 5 pairs get boxes that sit apart. Boxes stay roughly where the scan first met the face. The mirror-image test therefore stays disabled. Boxes should settle on the face itself so that the mirrored picture gets the mirrored box, and the test should be switched on.

Right now centreFace asks the large model at every window of a 9 x 9 x 9 grid laid about the box, both plain and mirrored. It moves the box to the mean of all those answers, weighted by answer, over two rounds. Over much of that grid the answers are flat, so the low and middling windows pull the mean back toward wherever the grid started, which is where the scan met the face. A face found at a window too large keeps its oversized box (1.35 to 1.5 times the side in three cases), and a face and its mirror end up about a seventh of their side apart.

Shrinking the grid would not help, since the problem is that flat answers vote at all. Instead I take the best answer and set a bar at 0.35 of it (358 in Q10). Only windows above the bar vote, each weighted by how far it clears the bar. I also add a third round so boxes that start far off can come home. The header comment needs to describe the new weighting. With this, the test should find 76 of 80 pairs both ways and 1 one way only. That remaining case is a 180 face reported at roll 10. Only 1 pair should be placed apart, so I enable the test and update its comment.